The layout code finds the group box, file list, log panel and tab control by their Chinese object names each time the window is resized. If a name is wrong, layout silently returns and does nothing. The layout should get these controls in a way that fails early instead of at runtime.

Today layoutForOuterSize looks up "分组框1", "超级列表框1", "编辑框3" and "高级选择夹1" through MainWindow::control, which is a findChild by object name. If any lookup comes back null, it returns early. A typo or a renamed control therefore leaves the window unlaid without any sign. The same string lookups are scattered through the constructor, isChecked, editText and onClick. I'm replacing all of them: buildControls now returns a struct of typed pointers, bound once from the table of built controls, and MainWindow keeps it as controls_.

In this function I read commands, fileList, log and pages from w.controls(). I hold them as plain QWidget pointers because layout only moves and resizes them. The null guard goes away. Whether a missing control asserts once, at bind time, still needs a look in bindWindowControls. The tests' helpers lose control<T>, so they switch to findChild. A test should check that resizing places all four controls as before, and that binding complains when a name is missing.